When the viewer window is given a size while it is still hidden, it comes up at the wrong outer size once shown, because its frame size is not known yet. Asking for 800×600 before showing should still give an 800×600 window with its frame included. Empty print sizes should also come back as a zero size, not an invalid one.

SetWindowSize takes the frame size as frameGeometry().size() minus geometry().size() and resizes the client area to the wanted outer size minus that frame. Before the window is shown, the window system probably has not reported any decorations yet, so the frame counts as zero. The client then gets the full wanted size, and the visible window ends up larger by the frame. I could guess a default frame size, but that would be wrong on other platforms. Instead I store the wanted outer size and mark it pending when the window is not visible. Then I override showEvent so that it applies SetWindowSize again on a non-spontaneous show. Show events that the window system sends itself, such as a restore, must not undo a size the user chose later. By the time showEvent runs isVisible() is probably true, so the second call clears the pending flag. The header needs the new members and the showEvent declaration.

Separately, PrintTargetSize returns {} for empty input, which gives QSize's invalid (-1, -1). Returning {0, 0} gives callers an empty but valid size. Tests should check that a viewer sized before or after show reports the requested WindowWidth and WindowHeight, for example 800 by 600 after a reset.